When a message's To header holds only a quoted display name and no address, such as "New User", the display should show that text as the recipient's real name. It should not be treated as an email address. The To line should read "New User" and the email field should be empty.

The display function builds the recipient fields ToRealName, ToEmail and To from the parsed header. When the To header is only a quoted phrase, the parser probably finds no address, so the code probably falls back to treating the whole value as the email. That would put the text in ToEmail, or leave stray quotes around it. The cause is most likely in the address-splitting step. A bare quoted phrase carries no angle brackets and no at-sign, so it is a name, not a mailbox. I want it classed as a name.

I'll fix the classification where the name and email are split, rather than patching the display afterwards. That keeps the three fields consistent. The edge cases are quoted text with no at-sign, quotes that must be stripped, and the normal "Name <addr>" form and bare addresses, which must not regress. The test should fix ToRealName as "New User", ToEmail as empty, and To as "New User" with no quotes.